The password prompt exposes its widgets (the password field and its buttons) as public members, so tests and other code reach into them directly. That couples outside code to the class's internals. The widgets should be private to the class, and outside code should locate them by object name instead.

PasswordPrompt currently declares edt_senha, bt_fechar and SpeedButton2 as public pointers. The tests paste text into p->edt_senha and click p->bt_fechar, which ties them to the member layout rather than to what the dialog presents. I'm doing the same thing across the other dialogs: LoginWindow, OpeningDialog, ClosingDialog, WithdrawalDialog and AccountOpeningDialog. Each time the pointers move into a separate private section with a comment saying the widgets are found by their objectName from outside. I keep this separate from the existing private data so the intent is visible.

The test harness switches to child<QLineEdit>(p, "edt_senha") and child<QPushButton>(p, "bt_fechar"). So the lookup only works if the constructor gives each widget a matching objectName. That still needs a check in the constructor. A friend declaration or accessors would be the alternatives, but both keep the coupling. The bt_fecharClick and SpeedButton2Click handlers stay public. The test should pin down that the child lookup finds a non-null widget for each name, and that pasting a password and clicking bt_fechar still behaves as before.